Blacklist words only match the raw header bytes, so a subject sent as an encoded word slips past the blacklist. A profile's NAME.conf can ask for decoding, but screening ignores it. New profiles should also get the same conf defaults wherever they are created.

Today `add` builds the profile's conf itself. It takes the path from `profilePaths(*dir, name).conf`, loads whatever `ProfileConf` is there, turns on `setDecodeAll(true)`, applies `setSecurityMode` when `--security` was given, and saves. Only after that does it call `SaveProfile`, so a list that names the profile always finds its files. The flag gets written, but the screening run never reads it: the screener is built without looking at NAME.conf. That is why blacklist words miss encoded subjects. The fix on that side is to set `screener.decodeAll` from `ProfileConf::load(paths.conf)`.

On the `add` side I want the defaults for a new profile's conf in one shared routine, taking the dir, the name and the optional security mode. Any other place that creates profiles can then call it instead of repeating the inline steps. The call has to stay before `SaveProfile`, and its `FileResult` error must still go to `failure`. A CLI test should pin two cases. With no decode-all, `list --all` on a message whose subject is `=?utf-8?B?...?=` shows "-" in the verdict column. With decode-all saved, the same message shows "KNBP", while the printed subject stays the raw bytes as received.